A full-screen program running on the terminal back end can only show a picture and end on any key. It cannot take keys as commands, show a status line, or survive Ctrl-C long enough to save its work. The terminal back end should hand such a program decoded keys, including modified keys, UTF-8 characters and a lone Escape. It should show its status line on the row below the picture, or in the window title when there is no such row. Ctrl-C and SIGTERM should let the program end in order and give the terminal back cleanly. This needs tests run through a real pty.

Today the session tests cover plain shows, losing the terminal and palette mode. In the back end, SetTitle writes the title sequence straight out. KeyWaiting reports, besides a lost terminal or a gone input, only whether the input decoder has a key, so a plain show ends on anything. Nothing lets a program read keys one by one or show a status line. Ctrl-C kills the process at once. I am adding a "keys" mode to the test program that names every key it takes in its status line, and these tests pin what a user sees in that mode.

Matching bytes is not enough here. What matters is where things land on the screen: the status line on row 50 of an 80x51 terminal, and the picture above it unchanged. So the first two tests feed the pty output into the libvterm screen. I add a small ReadUntilScreen helper that feeds only the output not yet fed, tracked by an offset, and then asks a predicate. The emulator also needs two new accessors: Title, which keeps the last OSC 0 or 2 title, and Utf8Text, which reads a row as UTF-8 without trailing blanks, so "é" compares as text.

The key test types a mix that exercises the decoder: a CSI with a Shift modifier, a two-byte UTF-8 character, an Alt PageUp, an SS3 Home, a Ctrl Left, Delete and a space. A lone ESC goes in a second write, so it can only become Escape after nothing follows it. The space is named as itself, which gives three spaces between Delete and Esc in the expected string. That is easy to get wrong in the test, so I spell the whole line out. While the status line has its own row, the title must stay "terminal test". After `q`, I check that the modes and cursor come back and that no input is left pending. I also check that "given back" lands on the row right below the status line, because that is where a shell prompt would go.

When the terminal has only 50 rows, there is no spare row. The status line then goes in the title, joined to the program's title with an em dash, and a later key updates it. The picture must still be shown whole. libvterm keeps no title stack, so I cannot ask the emulator whether the user's title came back. Instead I check in the raw output that the final title pop comes after the last OSC 2 write, so a late status update cannot stay in the window title after exit.

The signal test loops over Ctrl-C typed into the pty and SIGTERM sent with kill. The terminal keeps ISIG, so Ctrl-C arrives as SIGINT rather than as a key. I could have cleared ISIG and decoded 0x03 as a key. But the program would then have no way to exit as a shell expects on Ctrl-C, and a second Ctrl-C could no longer kill a stuck program. So a program that polls MustEnd switches the signal plan to ending in order, and plain shows keep the immediate end. The test expects exit status 128 plus the signal, restored modes, and "given back" after the last show-cursor sequence. That ordering proves the program got the terminal back before it said its last line, and only then raised the deferred signal.

The test waits for "keys: none" and then for a frame end after it. That way the program has reached its loop, and ending in order is in force, before the signal goes in. Otherwise the test could race against the old immediate-end path. The two screen tests need libvterm, so they sit under QVL_HAVE_VTERM. The signal test only matches bytes, so it runs everywhere.